The launcher does not notice when a game client it watches crashes or is killed, and an update failure report does not say which game copy failed. Abnormal client ends and the failing copy should be recorded so they can be reported.

This file already reaches shared launcher state through extern declarations such as g_updFailErr, g_launchFailErr and the report fields. It has no view of the running-client list, of recorded client exits, or of the copy an update failure belongs to. The new process-end tracking lives in game/copies.h beside RunningClient: ProcEnd and IsAbnormalEnd. So this file needs that header, plus externs for g_running, for g_gameExits (probably a GameExit type declared in that header), and for g_updFailIdx, where -1 means no failure to report.

I am declaring these as externs instead of passing them in, because that matches how the rest of the shared state reaches this file. The definitions still need a look to be sure the types agree. A test should check three things. An end by SIGINT or by the Ctrl+C code is not recorded as abnormal. A crash signal is recorded with its signal number. g_updFailIdx stays at -1 when no update has failed.